The report menu has no working "print report" option (the test calls it option D). Other code can show the fit report on screen and can send text to the printer directory. Nothing yet prints a hardcopy of the report with the optional RI-noise and point-count lists. The printed copy must carry a set title taken from the series' first file, and the next keypress must go back to the menu.

The file can already show the report on screen (ShowFitReport builds a non-paged ReportText and writes it to the console) and can hand plain text to SendReportToPrinter with a directory, a spooler flag and a timestamp. What is missing is the print path. Before printing it sets setTitle from firstFileName: it drops the last four characters, meant as the extension, when the path is longer than four, and clips the result to kLineLength. Unless a hardcopy is already pending it leaves three blank lines. It prints the report, then asks about each optional list, but only when riNoiseOn or tiNoiseOn is set. Both prompts default to No on Enter. I return the next key so the menu loop can act on it. An extended key maps to 0.

I reuse PrintFitReport with a paged ReportText rather than a separate printer formatter, so screen and paper stay the same. The path and spooler flag come from the caller through PrintTarget. A test should drive "xY\rz": the refused key is ignored, the RI list is printed and the point-count list is not. It should also check that exactly one file is written, that it starts with three newlines, that the title is "/data/run7/00005", that the note and "data send off" appear, and that 'Z' is returned.